On the song wheel, a jacket key can select a different song from the one drawn under it. This shows after scrolling past either end of the ring, or with catalogue sizes that leave the ring partly empty. Pressing a jacket should always pick the song shown under that key, for every catalogue size and scroll position.

Right now the wheel is drawn by repeating the ring three times, at offsets 0, +ring and -ring. scrollLeft and scrollRight move wheelTarget by one pitch and compare it against a floored or ceiled ring width to decide when to wrap. When they wrap, they reset wheelScroll to ±1. songUnderKey then wraps the slot with a single add or subtract of the slot count. So the target, the scroll count and the three drawn copies can fall out of step, and a key can name a song that is not the one under it. I'll merge the two scroll functions into one that counts whole columns from -C to C, jumps a whole ring when it passes either end, and derives wheelTarget from wheelScroll. songUnderKey will use a proper modulo.

For drawing, I want the jacket positions to be something tests can query. In this header, wheelJackets returns each visible song and its centre x, with the ring repeated as often as the wheel shows. drawWheel then only has to draw those. It needs <vector>. The test should go through every catalogue size up to songCapacity. For each, it scrolls past both ends and then does a random walk, eases the wheel fully, and checks that every key selects the song drawn at that key, with no empty slots when the ring is full.